On a busy machine a BackgroundJob still hands each job to a thread of its own, and that thread may get a processor only late, so the caller just waits for it. Callers should be able to have the job done by the caller itself, with the same results.

Today the constructor takes `waitAwake`, which only decides whether the thread and the caller spin briefly before they sleep. The job always goes to a thread made at the first job. The caller runs it only when that thread cannot be made, which sets `m_threadless`. The test covers those two paths: a real thread, and a refused thread start injected with `ThrownAt("thread start", 1)`. I want the choice to be made at construction instead. A false argument means no thread is asked for and `Start` runs the job on the caller, through the same threadless path a refusal already takes. So the flag now means "own thread", with a default of true, and `m_waitAwake` goes away.

Callers that passed a bool now mean something different by it. PointKeeper switches to a decision made once from `ThreadsBeside`. Other constructions probably need a look too. The test gains a third mode: no refusal, and `ownThread` false. In that mode each of the 20 jobs must still run exactly once on the calling thread. The thrown `bad_alloc` must still reach `Wait`, as it does in the other two modes.